The score sheet's per-round lines sometimes give the wrong reason for credited points. Today the reason is guessed from indirect clues: whether the end-of-round dialog is open, whether a penalty message or a "go to the deck" text passed by recently, and whether a flor is in play. When those clues are stale or missing, points are labelled as the wrong thing. For example, deck points may show as truco, or envido may show as flor. Every credit should carry its true reason, envido, flor, truco, deck or penalty, so the sheet matches what actually happened.

Right now `Anotador::credito` gets a `liquidando` flag, which `Operacion::SumarPuntos` fills from `finRonda.cargada()`. From that flag and two sticky booleans it infers the `Motivo`. `penalidad_` is set when a message contains `textos::Penalidad`. `mazo_` is set by `alMazo` or by a round-end message equal to `textos::IrseAlMazo`. Both are reset in `sincronizar` when the round changes. While liquidating, the order is penalty, then flor if `EstadoFlor` isn't `Nada`, then envido. Otherwise it picks mazo or truco. This is fragile. It depends on string matching, on the timing of the dialog, and on the flor state, which can still be set when envido points are credited. Points credited outside the dialog are also misread. For instance, the computer's deck branch still goes through `SumarTrucoJugador`, and how that credit gets its label still needs a look.

Every caller of `SumarPuntos` already knows why it awards points. So I'll make `Motivo` an explicit parameter of `SumarPuntos` and pass it straight into `credito`. I'll drop the inference, the two flags, and the `textos.h` include. In `Liquidacion`, envido and no-querido envido get Envido, flor gets Flor, and both penalty paths get Penalidad. In `Computadora`, the truco refusals get Truco. The deck paths on both sides now call `SumarPuntos` directly with `ValorTruco(e.EstadoTruco)` and Mazo, instead of going through the round's truco helpers. `penalizado_` is still set from the motive, so its behaviour stays the same.

Every other `SumarPuntos` caller in the project must also pass a reason, and the compiler will flag any that I miss. Tests should check several things. Envido credited while a flor state is set should be labelled Envido. A deck after truco should be labelled Mazo. A penalty should mark `penalizado_` without any message text involved.